The server list reader accepts a path and reads whatever sits there, in full. If that path is a named pipe, opening it blocks until something writes to it. If it is a device such as /dev/zero, reading never ends. A very large or very long regular file is also read and parsed completely, and every entry is then pushed into the server combo box. We want three things: only regular files count as a list, anything else counts as absent, and the amount read is bounded both in bytes and in lines. That way a stray or hostile file cannot hang the dialog or flood it.

Today ReadServerList opens the path with fopen and loops fread into a growing string until nothing more comes. The only guard is ferror, which catches a directory that opens but cannot be read. ParseServerList then walks every line without any limit. So a FIFO blocks in fopen, and /dev/zero never reaches end of file. I want to stat first and reject anything that is not S_ISREG. A failed stat reports the file error code, and a non-regular file reports ERROR_INVALID_DATA, so callers see "absent" just as they do for a missing file. Checking after fopen would be too late for the pipe.

For size, I read at most kServerListMaxBytes plus one byte in a single fread. That extra byte tells me the file runs past the bound. I prefer this to checking st_size, which can change before the read. When the bound is exceeded, I cut the buffer to the bound and then back to the last line feed. A line cut in half is then dropped instead of becoming a truncated host name. If there is no line feed at all, the result is empty. The line bound, kServerListMaxLines, belongs in the parser's loop. It counts raw lines, so comments and blank lines use up the budget too. The dialog can then call CB_INITSTORAGE with the entry count and total size, so that a long list is not added one reallocation at a time.

The tests should pin down three cases. First, with long lines the byte bound comes before the line bound: the last entry is the last whole line inside the bound, and the count equals the line feeds kept. Second, 12000 alternating comment and name lines give half of kServerListMaxLines entries. Third, on POSIX a FIFO and /dev/zero both return FALSE and leave the entries untouched.